Several fader panel behaviours are wrong. Leaving a value box should always act as Enter, but then closing a panel must not send anything while its boxes are torn down. A channel, port, controller or patch selector opened for one fader stays open after another fader becomes current, and would then act on the wrong one. The custom controller editor opens for the special codes above 127, which are not MIDI controller numbers. Deleting a custom name with no built-in entry behind it leaves the old label instead of the number. A cloned panel's first send goes out on the wrong channel and port.

Right now the FocusOut handler only sends when the box was modified. I want it to act as Enter every time. That creates a new hazard: as the panel is destroyed, each dataVal loses focus and would call DataVal_KeyPress on a half-dead panel. So in the destructor I remove the panel as event filter from every slot's dataVal before closing the MIDI outputs. Similarly, makeCurrent just switches CIndx and the range labels. A visible control_, channel_, port_ or selPatch_ combo would then apply its choice to the newly current fader. When the index really changes, I hide all four. When the same fader is clicked again, I leave them alone, so a click on the current fader does not close its own selector.

SetUpCtrlEdit should return early when slot.code is above 127. Custom entries name MIDI controller numbers, and the special codes keep their fixed names. In CtrlWasChanged, the relabel loop skips slots when findController returns nothing, so a deleted custom name with no built-in behind it stays on the label. I compute the label once, either the record's CtrlName or QString::number(code), and apply it to every slot with that code.

Clone sets the value and calls setCode before it copies channel, port and patchId. setCode with the loaded value probably sends it at once, so that first message goes out on the copy's old channel and port. Moving setChannel, setPort and the patchId copy ahead of setCode fixes the order. The rest stays as it is. Tests should check four things. A clone of a panel on channel 5, port 2, controller 7 sends only 0xB4 on port 2. Focusing another value box hides an open Channel selector. Leaving an untouched box sends its value once. Deleting a name for controller 70 leaves "70".